The line editor leaks memory each time it is set up. It registers the custom "brackenmoor-enter" function with libedit's narrow form, and that form copies the name and help text and never frees the copies. Registering the function should leave nothing behind.

Right now LineEditor registers its custom Enter handler with el_set(EL_ADDFN, ...) and two narrow strings. The narrow el_set path in libedit turns those strings into wide copies. From what I understand of libedit, those copies are never released, not even at el_end. So every editor instance leaks both the name and the description, and leak checkers will flag it. The wide entry point el_wset with EL_ADDFN keeps the pointers it is given. If I pass wide string literals with static storage, nothing gets allocated and nothing needs freeing. I'll add a short comment saying why the wide form is used, so nobody later "tidies" it back to el_set.

The bindings to "^M" and "^J" still use the narrow el_set with EL_BIND and look up the function by the same name, so the name has to match exactly. I should probably confirm whether EL_BIND also leaks. A test should set up and tear down an editor under a leak checker and show no leak from ADDFN. It should also confirm that pressing Enter still runs enterLowerCased.